Opening a new AVI file or loading a CSV file from the menu while a video is playing leaves playback running. The timer can carry on into the new video, and the switches locked during playback can stay disabled. The new video should start at its first frame with playback ended, and those switches should be usable again.

GoToFrame already ends playback properly. It checks Run.Playing, stops Timer1, calls EndPlayback, and releases the playback locks so CheckBox7 and CheckBox14 come back. The open paths do not do this. OpenVideoFile goes straight into BeginOpenVideoFile without touching the timer. ClearClosedVideo, which runs when a table's video is missing, only stops Timer1 and clears Run.Playing, so the locks stay held. Instead of copying the GoToFrame sequence into each site, I'll move it into one StopPlaybackTimer helper and call it from GoToFrame, ClearClosedVideo and OpenVideoFile. In OpenVideoFile the call goes after the file-not-found warning, so a failed open leaves things alone.

One edge case matters. The playing state may not line up with a still-active timer, so was_playing should also count Timer1->isActive(). Otherwise the locks might never be released. A test should start playback, open another file from the menu, and check that the new video starts at frame 0, that the timer stays stopped while events are processed, and that the checkboxes are enabled. A second case should load a CSV whose video is missing during playback and check that the video is closed and the locks are released.